The source does not follow one consistent layout. Long lines run past the column limit, short calls are wrapped for no reason, trailing comments are misaligned, and namespace-closing comments have one space before the slashes instead of two. Bring all of it into a single consistent style so that diffs stay clean.

In this registry test file, the WriteFileAtomic call in StrayBytesInTheFileLoseNothing packs its whole string literal onto one line, and that line runs one column past the length the rest of the project wraps at. The closing namespace comment also has one space before the slashes. The same drift shows up across the project: overlong declarations and calls, constructor initializer lists crammed onto one line, trailing comments in uneven columns, and short calls broken across lines for no reason. The fix is mechanical, so I apply one formatter configuration everywhere instead of fixing spots by hand. That keeps every file settled on the same rules.

Behaviour must not change. The care point here is the literal containing an embedded \0 with the s suffix. It must move to its own line byte-for-byte, still as a std::string literal, or the test would silently stop covering stray bytes. The existing tests passing unchanged is the check. No new test is needed.